Upload, Download and Start Auto Configuration currently run the whole module transaction on the window's thread. The window has to be kept painting by sleeping inside it, and the user can still reach commands that change the document or the link partway through. We want these commands to run without blocking the window, with only one allowed at a time. When an upload or download succeeds, it should be reported in the status bar. Export Tags should work with no link open by asking for the module slot and remembering it. It should warn about a module name that RSLogix 5000 refuses, and it should name the file in open and write errors.

Today OnUploadConfig, OnDownloadConfig and OnStartAutoConfig each build a FrameTransactionHost and a ModuleTransactions over link_ and document_.Core(), pass PaintingSleep as the wait, and run the sequence to the end before calling RefreshPathPane. The whole transaction lives inside the menu handler. Any interleaving comes from PaintingSleep, which keeps the window repainting while other commands stay reachable. The host's two callbacks, NewFileKeepingLink and RebuildTree, poke the app and the tree view directly. That only works because everything runs on one thread.

I want the transaction on a worker thread. The worker must never touch the window's document or widgets directly. So the three handlers go through one RunModuleCommand. It refuses if workRunning_ is set, checks LinkAvailable through Link() (link_ is becoming linkParts_), and builds a ModuleJob that carries its own copy of the document (job->work) and heard_. The host becomes WorkerTransactionHost. Each callback goes through the WindowThreadGate, so the window thread runs it while the worker waits, and it syncs the two document copies. NewFileKeepingLink copies the freshly reset window image and modified flag into the work copy. RebuildTree pushes the work image into the window before rebuilding the tree. enableExportTags from an upload also goes through the gate.

I considered a simpler option: keep running on the window thread and just disable actions. That would still need PaintingSleep, and the link's waits would still block the event loop. A full copy plus gated callbacks keeps ModuleTransactions free of any GUI code. The one-command-at-a-time rule is enforced in two places: SetModuleWorkRunning disables the three actions, and OnCmdMsg in the frame filters out everything except help, bars, About and Exit. OnExportTags also returns early while work runs.

The window may close while the worker is still waiting on the module. The gate drops calls once the window is gone. The lambdas capture gate, job and host by shared_ptr so they outlive the frame, and the destructor calls workerUi_->Abandon(). The worker posts FinishModuleCommand back through the gate. That method copies the work image and modified flag into the real document, takes heard_, re-enables the actions, and refreshes the path pane and title. Only for a Done upload or download does it show a status-bar message with the route and the CfgId as eight hex digits. Then it emits moduleWorkFinished so tests can wait on it.

Export Tags changes too. After ExportTagsGate it asks TagNameGate about the image name. It now uses the link only if one is open. In that case it reads ModuleSlot as before and gives up on a negative slot. Otherwise the dialog is built with the slot box, seeded from Settings().ReadExportTagsSlot(), and the chosen slot is written back once the user accepts. On a failed write, the reason text gets the path prefixed when it doesn't already contain it. The "Unable to Open" message now carries that reason as well.

Tests should pin down several things. With a link open, Export Tags has no slot box. Offline, the slot is asked for and remembered, and Cancel on the name question ends the command. A cancelled auto-scan still reports its title and message and leaves the image empty and Export Tags disabled. The path pane keeps the route after the command finishes. The fixture's Run probably needs to pump events until moduleWorkFinished arrives, and progress dialogs should be inspected while the command is still running.